The per-step scratch no longer lives inside the contour model. The step and run entry points now take it from the caller, so one worker's scratch can carry over from one analysis to the next. The step-by-step checker still calls the old entry points and has to be brought along. It also only checks invariants on a step that succeeds. Reusing scratch across models can send a step down a different path, so the checker should confirm that every successful step leaves exactly what the reference step leaves from the same starting state.

Today the checker's stepByStep loop calls StepModel(k), and checkRun calls Run(k). Both relied on the scratch that used to sit inside KONTUR. Now KONTUR holds only points and parameters, and the scratch has to be passed in, so both calls need one. I could make a fresh scratch for each step or each model. That would only ever test the easy case. The point of moving the scratch out is that a worker keeps one scratch and runs analysis after analysis on it. So I give the checker a single function-local static scratch and use it for every StepModel and Run the process performs. That way, whatever a previous model or run left behind is present when the next one steps. If leftover state changes a result, the checker gets a chance to catch it.

Invariants alone would not catch a step that is plausible but different, such as a remembered pixel taken from the wrong place. For that I need an exact comparison. After each step that goes through, I rebuild a model from the same snapshot and run StepReference on it. Then I compare Iteration for equality, Energy with sameBits, and the points with samePoints. Using sameBits rather than a tolerance matters: the claim is that the paths agree bit for bit. If the reference step throws FloatingPointError where the real step did not, that is a divergence too. I record it as a finding rather than letting the exception escape the checker.

checkFailedStep already builds its replay this way: copy the parameters with CopyKonturParameters, allocate Points to the snapshot's size, then restore. I pull that into a shared replayFrom helper so both checks build their replay the same way. The failed-step path keeps its own handling, which resets Energy and rebuilds one point at a time. The replay for a successful step must be made from the snapshot taken before the step, not from the stepped model, or the comparison would be trivial.

Elsewhere, callers of StepModel and Run need a scratch argument: the divergence tests, the run-hash tool and the scratch tests. The checker's new comparison pins down the property that matters. Across consecutive models sharing one scratch, every successful step is bit-identical to the reference from the same state.